The Com Port Settings window makes the user already know which port the unit is on and at what speed it talks. With several USB adapters plugged in, or a unit set to an unfamiliar speed, the only way to find it is to try each port and speed by hand, reopening the window each time. I want a button in that window that looks for the unit on every listed port, plus any port name typed in. It should then pick the port and speed where the unit answered, show what it found, and keep the window usable while it searches.

Today the window lists the ports from PortCatalog and offers the speeds in its own Speeds array. It also shows and can lower the latency timer. It has no way to probe for the unit. Probing means opening ports and waiting for answers, which at low speeds takes a while, so it must not run on the GUI thread. I'll add a Find Unit button and a result label below the form. The search runs on a QThread made with QThread::create and calls a UnitFinder that the command line's new find command can share. A std::atomic_bool gives the worker a stop request it checks between tries. Since both the window and the finder need the same list of speeds, I'll move that list to PortSettings::OfferedSpeeds and make the window's Speeds refer to it.

The console's own port is a trap. If it is open, the finder would see it as busy and skip the very line the unit is probably on. So I close it before the search, remember that in reopenAfterFinding_, and reopen it when the search ends. Ports held by other programs are a separate matter. Running as root can bypass TIOCEXCL, so I expect the finder to use SerialPort's new refuse-exclusively-held option for its opens, while the console's own opens leave it off. Closing the window mid-search must not leave a thread writing into a dead dialog. I'll override done() to call stopFinding(), which sets the flag, waits for the thread (one try at most), and gives the port back. The finished handler checks finding_ so a search that was already stopped doesn't report twice.

Tests should check that isFinding() turns true, that the button is disabled during the search, and that a typed-in port not in the list is tried first. They should check that the found port and speed are selected and the result label explains the outcome. Closing the window during a search should return promptly and reopen the console's port.